When a thread ends, its thread-local objects are destroyed in turn. A PDS that one of them deletes after the thread's store of kept small handles has already been handed back to the heap must also go back to the heap. It must not be kept in a store that no longer exists, and it must not be lost. Nothing tests this order today. A test should pin it down so the teardown path cannot regress unnoticed.

Separately, two container tests each carry their own copy of the same plain byte walk. That copy should live in one place.

The small-handle tests already cover the ordinary path. A released handle is kept per thread, `KeptHandles()` counts it, and the kept handles go back to the heap when the thread ends. What no test covers is a release that arrives after that teardown. Another thread-local object can still own a PDS and call `pdsDelete` from its destructor once the kept store is gone. If the release path still tries to keep the handle there, the handle is either held by something already destroyed or never freed. The release path for this case still needs a look. What I want from the test is one observable fact: after such a late release, `KeptHandles()` reads 0 on that thread.

Getting the order right depends on C++ rules for thread-locals. They are destroyed in reverse order of their construction. So I make a `static thread_local` holder whose member initialiser calls `pdsCreate`. It is constructed first in the thread body, before `pdsDelete(pdsCreate())` makes the thread keep one handle, which I check as `KeptHandles() == 1`. The kept store probably comes into being at that first keep, so it is destroyed before the holder. When the holder's destructor runs, it deletes its PDS and records `KeptHandles()`.

That value is produced on the dying thread and read on the main thread after `join`, so it goes through a static `std::atomic<int>`, and the file needs `<atomic>`. It starts at -1, so a destructor that never ran cannot pass as 0. Asserting inside the destructor itself would be a poor fit: it runs after the thread's body has returned. Recording and checking after `join` keeps the failure readable.

While here, I want to deal with the duplication. `KeyedReadsAgreeWithAWalkAfterEveryChange` and `RepeatedKeysReadTheFirstElementAfterEveryChange` each define a local struct and a lambda that walk the buffer by its text fields. Each element's key, type text and size text end in NULs, the data follows, and the next element starts after `size` bytes. The two copies differ in two ways. The first one filters to the first element per key during the walk and has no `at` field. The second one keeps every element and filters afterwards. I can write one walk that returns every element, with its position, plus a separate filter that keeps the first with each key in walk order. Both tests then share them, and the first test gets the same set of elements it had before, only reached through pointers. I'd rather do this than have the second test reuse the first test's filtering walk, because the second one needs every element and its position, not just the first per key.

The filter returns pointers into the walked vector, so that vector has to stay alive while they are in use. In both `agree` lambdas it is a local that outlives the loops, which is enough. An element of size 0 still gets a null data pointer, as before. The `is_text` check relies on that, since it only calls `memchr` when the size is non-zero.

Other test files are getting similar consolidation, for example a shared `ForEachElement` over `pdsGetNext`. The library side is also changing, in the raw-append flag handling when a table is moved and in a shared guessed-number read. This file's change only moves the walk and adds the thread-teardown case. It should not alter what the two keyed-read tests accept.